While a recording runs, the window shows meters and running totals but never warns of the two commonest mistakes. One is recording from the wrong or a silent input. The other is driving the input so hot that samples clip. People find out only afterwards. I'd like the recording window to say plainly when nothing has reached Gap Level in the first seconds after Record, and when clipping has happened in the last few seconds. Both judgements should be made in audio time, so a late-handled report doesn't change what it says.

Today the block loop's HandleBlock fills a RecordingProgress with song and total bytes, the cumulative nClippedTotal, and per-channel peaks, power and clip counts. Absorb folds later reports together by taking maxima of the meters. Nothing in a report says "no sound so far" or "clipping lately". A cumulative clip total can't express recency. Wall-clock timers on the UI side would drift with how late reports are handled. So I'll derive both facts in the loop from frames counted since Record.

I'll add bNoSoundYet and nRecentClips to the report, plus constants for 15 seconds and a 3-second window. Absorb must copy these from the later report rather than take maxima, because they describe the newest state. In the loop, a sticky flag is set once a block's peak reaches Gap Level. The peak is on a 1.0 full scale, while m_fLinearGapLevel is kept in sample units, so for 16-bit I divide by 32768. Frames come from byteCount / nBlockAlign, which means I also need to keep nBlockAlign from the format in Run.

For recent clips I'll keep a ring of per-second counts, indexed by second modulo the window. When the second advances I clear each skipped slot, at most a full window's worth so a long jump doesn't loop needlessly, then add the block's ClippedSamples. A text helper turns these facts into the warning string, and it returns empty when there's nothing to say.

The test should record 20 s of silence and then music, with a 40-frame clipped burst two seconds in. For every report it should check that the silence flag holds exactly between 15 s and the end of the silence. It should check that recent clips are 0 before the burst, 40 within the following second, and 0 again once the window plus a second has passed. It should also check that both warnings were actually seen and that the clipped total is 40.